Once a request's first batch of DNS-SD replies has been handed to the caller, the Avahi backend keeps that request's Avahi object running. It keeps answering into a request nobody reads, and it holds a place counted by the daemon and the worker's budget. After a type enumeration finishes, early instance browses for types found later are still started or kept, and they are never adopted. These should be released once the batch is handed over.

Today ProcessResult calls Request::Deliver and ignores what happens next. The Avahi object keeps feeding the request, and the early browses in m_early stay open. StartEarlyBrowse still starts new ones for any type seen afterward, up to kMaxEarlyBrowses. I will have Deliver report when it hands over a reply without MoreComing, which ends the batch. ProcessResult can then retire the request by stopping it through m_source. Deliver runs the engine's callbacks synchronously, and the engine asks for every type of the batch inside them. So when a ServiceTypes request retires, any early browse still left in m_early will never be adopted.

For those, I set m_earlyClosed under m_mutex and swap the map out. Then I close and stop each one outside the lock. StartEarlyBrowse must check the flag, because Avahi's thread may still report a type after retirement. In a test using a shared FakeSource, I want to pin down that the handed-over request shows up in `stopped`. Early browses that were never adopted should be closed and stopped. No new early browse should start afterward.